An interrupted change to several data files should be finished or undone at start-up, and its intent record should live in the program's DATA folder. Today, if that folder is missing (for example, the program folder was removed), a batch would try to write its record into a folder that does not exist, and the change would fail. The journal-folder setting is also read without protection while it can be changed or cleared. Batches must keep working and stay recoverable in both cases.

Today `WriteJournal` takes `g_journalFolder` if it is set and otherwise the folder of the first staged file. It never checks that the folder exists. `StageBytes` repeats the same choice from the global on every call. `BatchJournalFolder` returns a reference to the global itself. Start-up will now set the folder to DATA, and the program's destructor will clear it. So the value can change while a batch is running, and a caller can hold a reference to a string that is being reassigned.

I am adding one helper, `JournalFolderFor`. It copies the setting under `g_journalMutex`, then checks with `stat` and `S_ISDIR` that the path is a directory. If the setting is empty, missing or not a directory, it falls back to the first file's folder. `BatchJournalFolder` will lock and return a copy, so its declaration in the header changes as well. In `StageBytes`, once a journal exists, I compare against `FolderOf(journal_)` rather than working the folder out again. A batch then keeps one record location even if the setting changes or DATA disappears partway through. I still need to confirm that `SetBatchJournalFolder` takes the same mutex when it assigns the value.

Tests should cover four cases. With the setting pointing at a missing folder, or at a regular file, the record goes beside the first file. After the setting changes between two stages, the batch still uses its original journal. With an empty setting, the record goes beside the first file, as it does today.